Dropping files onto the main window only works when they land on the bare window. If they land on a control, the drop goes wrong. On the output-folder field, the file paths get pasted in as text. On the preview area, the drop can get lost. Files dropped anywhere on the window should be added as inputs, and no field's contents should change. While a batch is running, drops should still be refused everywhere.

Right now TMainForm turns on drops with setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The enter handler accepts only when the mime data has URLs and ltvTask is enabled, so a drop during a batch never arrives. The drop handler passes the URLs to m_inputs->drop inside Guarded. This only covers drags whose entry reaches the form itself. A child that accepts drops on its own, like the edtOutputdir line edit, takes the drag first. File managers usually offer the URLs as text too, so the line edit inserts them. The preview panel apparently ends up on a path where the form never sees the drop, probably because of how that widget handles drag events; I'll confirm when wiring it up.

Calling setAcceptDrops(false) on each control, or subclassing them, would be fragile and easy to miss for new controls. Instead I'll move drop handling into a small reusable FileDrops object owned by the form. It takes a predicate for whether drops are allowed now (ltvTask->isEnabled()) and a callback that gets the URLs, and I still wrap that callback in Guarded. It has to intercept drags on the form's descendants as well as the form, probably with event filters. The overrides and their declarations leave TMainForm, and the QDragEnterEvent and QMimeData includes go with them. The test helper should send the drag to a chosen widget and set text alongside the URLs, as real drags do. It should check that a drop on edtOutputdir leaves the text as it was, and that a drop on panPreview adds rows. It should also check that during a batch both the window and a control refuse the drop and the row count doesn't change.